The sound tests (decodeWav, CueStream, SoundPlayer) are not laid out the way the project's automatic formatter lays out C++. Some lines run past the column limit. Braced sample lists are written `CueSamples{...}`, where the house style has a space before the brace. The using-declarations are not in the formatter's order, and there is a stray blank line before the namespace closes. Every formatter run therefore rewrites the file, and real edits get buried in layout noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests are correct, but their layout does not match the project's formatter. Several kinds of line differ. Braced initialisers such as `(CueSamples{1, -2, 3})` have no space before the brace, while the style wants `CueSamples {1, -2, 3}`. The `using platform::SoundPlayer;` line comes before `using platform::decodeWav;`, but the formatter sorts these ignoring case, so decodeWav comes first. Some long lines go over the column limit: the `formatChunk` return, the per-sample `EXPECT_EQ` in the shipped-cue test, and a few `EXPECT_FALSE` lines with their `<<` messages. The one-line `sound()` helper in the fixture is too wide to stay on one line. Finally, there is an extra blank line before `} // namespace`.

This file does not match the formatter's output, so it differs from the shared style. The sibling test files are probably in the same state. In them I can see the same brace spacing, using-declaration sorting, function braces on their own line, and comment alignment all being brought into line. I will make this file match the formatter's output exactly rather than fix it by hand. That is the only way a later run leaves it alone.

I could add formatter-off markers around the dense `EXPECT_EQ` blocks to keep them on one line each, which reads a little more tabular. But that would split the style across the codebase, and every new test would still be exposed to the formatter. Plain reformatting is cheaper and consistent.

Line breaking needs some care. Where a call plus its streamed message is too long, the formatter moves the `<< "message"` part to a continuation line indented under the macro, as in "floating point", "24 bits" and "3 channels". Where the arguments alone are too long, it breaks after the comma and aligns the expected value under the first argument, as in the resampling and extensible-header cases. In the `wav` and `stereo8` builders the break comes before the `+`, with the continuation aligned inside `riff(`. Lines that already fit stay as they are, even long ones like the "starts from its beginning" message, so I should not rewrap by eye. The `sound()` helper becomes a normal multi-line member function. `firstSamples` stays on one line because it fits.

Nothing about behaviour may change. The byte literals with explicit lengths must stay exactly as they are, such as `QByteArray("\xff\x01\x90\x90\x80", 5)` and the 8-bit sample bytes. So must the sample values, the rates, the 997 stride in the shipped-cue loop, and every failure message string. Only whitespace, line breaks and the order of the two using-declarations move. Reordering using-declarations has no effect on lookup.

No new test is needed, because the check is that the existing suite still compiles and gives the same results, and that the formatter reports no differences for this file afterwards. I still need to look at whether any formatter check in the build or CI covers the test tree. If it does, it will hold the file to this layout from now on.